The link tests have no compact way to reach a state where an item is logged in, started up flat and quoted. They also cannot easily seed open positions, move the clock forward to let pending waits expire, or check log lines and call counts. Tests for positions and timeouts are therefore long and repetitive. I want short, readable scenarios for these cases.

The LinkTest fixture already offers SeedStore, RunStartup, AnswerQuote, Flush, and access to slot0() through engine_. Each new test that needs a ready item still has to chain those steps by hand and then clear the recorded calls and requests on control_ and the messages on main_, so its own assertions start clean. I'd rather fold that into one ReadyItem helper. For positions, OpenSet writes the next entry in slot0().book.open_sets, bumps open_count, sets the entry and exit sides to opposite values, and returns a reference so a test can adjust other fields. The open_sets array has a fixed size, so a test calling it many times could overrun the array. I'll keep usage small, and I may add a bound assertion if that seems worth it.

Advance moves loop_ time forward, calls link_->CheckWaits(), and flushes, so a timeout test reads as a single step. Logged needs an exact match against the entries in display_.log. CountCalls counts calls that begin with a given prefix, using rfind at position 0. The tests built on these helpers should check for exact log text and exact call counts after a wait expires.